Saving over an existing file through the atomic file writer breaks things users care about. When the target is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is never updated. A replaced file also loses its owner, its group, its extended attributes and ACLs, and its set-user-ID and set-group-ID bits. Only the ordinary permission bits survive. Writing to a link should update the file at the end of the link and leave the link in place, as text editors do. A replaced file should keep whatever metadata this process is allowed to set.

Today `Open` works on the target text as given. It takes the folder and name from `target`, creates the temporary file in that folder, and records `target_ = target` for the rename. The check for an existing file uses `stat`, which follows links, so replacing a link to a regular file does pick up that file's mode. The new bytes, however, land beside the link and are renamed over the link's own name. The link turns into a regular file and the real file stays stale. The mode is the only thing carried over, through `fchmod` right after the temporary file is created. The rename drops the owner, group, xattrs and ACLs. Any set-id bits set at open time are probably cleared again by the kernel when an unprivileged process writes to the file.

First I resolve the links myself before choosing a folder. I walk the chain with `lstat` and `readlink`. Relative link text is joined onto the link's own folder as text, not normalised, so a ".." is resolved by the kernel from where the link really lives. The walk stops at a name that is missing or is not a link. A dangling link therefore yields the path it would create, which matches how opening it for writing behaves. I don't use `realpath`: it fails on a dangling link and resolves every folder component, which would move the temporary file somewhere other than beside the final file for no gain. The walk gives up with ELOOP after 40 hops. Empty link text gives ENOENT, and text that fills the PATH_MAX buffer gives ENAMETOOLONG. The resolved name has to pass the same bad-name test as the target, because a link can point at ".." or end in a slash. `target_` then holds the resolved file, so `Target()` changes meaning. Callers that compare it with what they passed in still need a look, and the header has to document this.

Second, the metadata. It has to be applied after the last byte is written and before `fsync`, so that it is both durable and not undone by writes. I therefore split `FlushAndSync` into `Flush`, then the metadata step, then a separate `fsync` whose error is still reported. The step runs only when the writer has not been marked failed. It applies only when the old file exists and is a regular file.

The order within the step matters. I do `fchown` first, and if that is refused while the group differs, I try the group alone, since a member of the group may still set it. Extended attributes come next. ACLs are the "system.posix_acl_*" entries, so copying attributes by name covers them without a separate ACL library. A failed `fsetxattr` is skipped. The mode comes last, because a change of owner clears the set-id bits. Everything is best effort, so a file system without xattrs or a process without the right to give a file away still commits.

Two details make the attribute copy reliable. The attribute list and values can grow between the size query and the read, so both are retried a few times on ERANGE. The new file may have inherited a default ACL from its folder that grants more than the old file did. When the old list could be read, I remove any attribute on the new file that the old one lacked, leaving "security." names alone because those labels belong to the system. I keep the early `fchmod` at open so a private file's new bytes are never readable by others during the write.

Tests should cover several cases: writing through an absolute link and through a relative link in another folder updates the target and keeps the link; a dangling link creates its file; a loop fails `Open` with a reason; set-id bits survive; a user xattr is copied; a folder default ACL does not leak onto the replaced file; and the group is kept where that is permitted.